Every call from the page to the shell encodes its arguments into one JSON text, and every answer comes back as a JSON text that the page must parse. Saving the workspace is expensive as a result: the page already holds the state as a JSON document, and that document gets escaped a second time on the way out. Loading it means the whole stored document is parsed on the page's main thread. Text arguments should reach the shell byte for byte and not be encoded again, and the answer should arrive as a ready value. Error reporting and argument checking must behave as before.

Today the bridge script builds one string: the key, a newline, the command as JSON, a newline, then the argument object stringified. The shell answers with a text that the script runs through `JSON.parse` and reads as `{ok, value, error}`. A save call passes `stateJson`, which is already a JSON document, so `stringify` escapes every quote and backslash inside it. The native side then has to unescape all of it. On the return path, `load_workspace_state` hands back that document inside an envelope text, and the page parses the whole thing before it can resolve the promise.

I want to post a structured array instead: the key, the command, the remaining arguments as JSON, and a flat list of name and text pairs. The top-level string values of a plain argument object go into that list as they are, and everything else stays in the JSON. I could instead extend the newline format with more sections, but the texts can hold newlines and NUL, so that would need length framing. Letting `postMessage` carry an array avoids that. For the answer, the shell builds a JS value of `[true, value]` or `[false, error]`, and the page never parses text. A reply that is not a two-element array is rejected as malformed instead of throwing.

The edge cases decide which values may travel apart. Only plain objects, meaning ones whose prototype is `Object.prototype` and that have no `toJSON`, are split. Arrays, class instances and objects that define their own serialisation are stringified whole, as before. A string with a lone surrogate cannot survive the native side's UTF-8 reading, so only strings for which `isWellFormed` is true are moved out. If the engine lacks `isWellFormed`, nothing is moved and the old behaviour holds. Undefined arguments still become `{}`, and a stringify that yields undefined still sends "null". I capture `Object.entries`, `getPrototypeOf`, `Array.isArray` and `isWellFormed` up front, alongside the existing captures of `stringify` and `post`, so that later page script cannot change what the bridge uses.

The native handler has to accept the array form. The dispatcher has to decode text entries as if they were JSON strings, merged with the JSON keys in the argument table's order. A type mismatch such as a text `port` must give the same "invalid type" wording as it would through JSON. The replier has to build JS values, and strings need to be made from bytes so that embedded NULs survive. Tests should cover a document holding NUL, quotes, backslashes and non-ASCII that round-trips exactly through save and load. They should also check the error text for a text argument where a number belongs, and cover mixing text and JSON keys in one call.